The seed generator fills a folder for each fuzz target from the engine's own writers, but the network protocol's stream reader has no seeds at all. Its fuzzer therefore starts from nothing and has to discover the frame layout, the message kinds and the chunking on its own. I want seed files for that target made from real protocol messages: one stream with the everyday messages (commands with arguments, variables, behaviours, text, hello, goodbye, ping) and one with a file transfer. Both should be delivered in small pieces, the way the target reads them, so that reassembly across pushes gets exercised from the start.

Today the generator's main function calls helpers such as databases, objectStates and netRecords. Each one writes files through seed(target, name) and writeBytes. netRecords only covers single variable records stored with netstore. No helper produces whole framed messages, so the target that parses the wire stream gets no corpus. The messages already serialise themselves: each CNetMessage exposes getBuffer and getBufferLen. The simplest route is to construct them and concatenate their buffers, rather than writing the frame bytes by hand. Hand-written bytes would drift whenever the framing changes, while encoding through the real classes keeps the seeds valid.

The fuzz target consumes its input as pushes. Each push is a length byte holding one less than the byte count, followed by that many bytes. I cut the concatenated stream into pieces of 7, so a full piece carries a length byte of 6, and the last piece may be shorter. std::min handles that tail, which is why I need <algorithm>. Seven bytes is small enough that almost every frame straddles a push boundary, and that is the reassembly path I most want covered. This layout has to match what the target actually expects. That still needs a look on the target side, because the comment I am writing states the convention without enforcing it.

For content, the script stream holds a command "JUMP" built from a CXArray of two CXStrings, an integer variable and a string variable, a behaviour string, text, hello, a bare kGoodbye message and a ping. The transfer stream holds a request, then a response announcing 300 bytes, then two data messages over a 300-byte buffer. The first data message covers offset 100 with length 200 and comes before the one starting at 0, so out-of-order arrival is present in the seed. The messages are heap-allocated and deleted inside the lambda once their bytes are copied. They take nullptr for whatever the first constructor argument is, which is probably the sending socket or owner; I should confirm that nullptr is acceptable there for encoding. The array and variables live on the stack and outlive the messages.

Finally, netFrames has to be called from main next to netRecords, and net/CNetMessages.h has to be included. A useful check is that regenerating the seeds produces the two files under the netframes folder, and that feeding them to the target parses every frame without rejecting any of them.